Today `grep -r` first walks every named folder tree, collecting the whole file list, and only then starts grepping. On a big tree nothing is printed until the walk finishes, and the full list of paths sits in memory for the whole run. The workers should start grepping files while the walk is still finding them, and the output should stay whole per file and in walk order.

The header declares a single GrepFiles that takes a finished std::vector of paths. The workers claim indexes from a shared counter and stop once the index reaches the vector's size. The ordering helper sizes its pending slots and done flags to the file count up front. RunTreeGrep fills that vector from WalkTree before it calls GrepFiles. I want the walk to hand over files as it goes. So I'm adding a small FileFeed to the header: a mutex, a condition variable and a deque of paths, plus a closed flag. Add appends a path, and Close wakes any waiters. Get(i) blocks until the i-th path exists, or returns false once the feed has closed without it. Each worker moves its path out, so paths don't stay in memory.

I could have run the walk on a thread of its own. Instead the new GrepFiles overload takes an optional `fill` callback and runs it on the calling thread, which then joins the workers. That keeps the thread count at `jobs`. If `fill` throws, the feed must still be closed, or the workers wait forever. Because the count is no longer known, Ordered has to keep slots only from the head onward, in a deque.

Walk errors and grep problems can now print at the same time, so the caller needs a lock around them. A bad pattern should be caught before the walk starts. Tests should cover these cases: the output order matches the walk order when files arrive slowly, an empty feed, a `fill` that throws, and cancellation while workers are waiting on Get.